The sound-thread source file, like its neighbours, is laid out in a style that no longer matches the rest of the project. Braces on control statements sit on their own lines, one-line guards are spread over two lines, trivial accessors take four lines, and the struct brace placement differs from what the other files now use. The file should follow the project's common layout so that reviews show only real changes and the formatter does not rewrite it each time. Nothing the sound thread does, logs or returns may change.

Today this file mixes its layout. Every `if`, `while` and `else` opens its brace on a new line. Early returns such as the `SoundThread.Handle != nullptr` check in `StartSoundThread` and the `SoundPlatform_IsInitialized()` guard in `StopSoundThread` take two lines each. Small getters like `SoundThreadExists` and `GetSoundThreadStopFlag` take four. `SoundThreadData` has its opening brace on the same line as the struct name. The neighbouring thread, handle, platform and sound-system files are being brought to one style, and this file has to match them.

The target style is easy to read off the other files. Control-flow braces stay on the statement line, and `else` goes between the braces as `} else {`. A single-statement `if` with a short body goes on one line, and so does the `break` inside the `SoundThreadMain` loop. One-expression functions collapse to one line. A struct's opening brace moves to its own line. Calls that overflow the line width break after the opening parenthesis with one extra indent, instead of lining up under the first argument. The `AddLogFormat` call with the long Japanese message is the one place here where that last rule applies. The literal is already past the line width, so it gets its own line and the `unsigned(error)` argument goes on the next. The string text must stay byte-for-byte the same. The formatter only moves it; it does not split the literal.

I apply the project's formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The brace placement for structs and the one-line short functions probably come from the shared style settings, so running the tool over this file gives the same result as the other files. I do not retune anything locally or add per-file exceptions. Changing the style only for this file would defeat the point.

The risk in a formatting pass is a change in meaning, so I check the places where layout and control flow meet. In `SoundThreadMain` the `if (SoundThread.StopFlag == StopAsked) break;` must stay inside the `while (SoundServiceIsActive())` body, after the `Sleep`. The `InterlockedExchange(&SoundThread.StopFlag, Stopped)` call must stay after the outer `if`. In `StopSoundThread` the body of the wait loop must still be just the pumping check that clears `pumping`. `CloseHandle` and the resetting of `SoundThread.Handle` must stay after the loop. The comments must keep their places: the trailing comment on the second-start early return, the note that a new thread starts with a clear flag, and the one about pumping messages while waiting.

Nothing else has to change because of this file. No declarations, names or signatures move. The related files are reformatted under the same rules, and headers declaring these functions are not affected. I still need to check whether any other file in the sound or thread code was left out of the pass. If one was, it will show up as a large diff the next time someone formats it.

For verification, the build must succeed without new warnings. The existing sound-thread tests should pass unchanged. In particular, the forced create-failure path through `SetSoundThreadCreateFailForTest` should still log and leave `SoundThreadExists` at 0. The start/stop cycle should still leave `GetSoundThreadStopFlag` at the stopped value. A useful extra check is running the formatter again on the result: it should produce no changes, which shows the file now matches the shared rules.